The descriptor headers now sit in a dictionary/descriptors subfolder, and the server table cursor header has moved under server/cursors. This file still includes them by their old flat paths, so it no longer compiles. Update its includes so the build works again.

This test file includes seven descriptor headers straight from the dictionary folder: fields, fulltext, index, indices, key, locale and storage. It also includes server/server_table_cursor.h. Those headers now live under dictionary/descriptors and server/cursors. The other files being updated with it make the same moves, so the old paths probably break the compile. data_dictionary.h stays where it is, and so do server_database.h and the support headers. I leave those includes alone.

The fix is to repoint each include to its new path and keep the block sorted alphabetically. The descriptor headers go just after data_dictionary.h, and the cursor header goes ahead of server_database.h. I could add compatibility forwarding headers at the old paths instead, but the other files are moving to the new paths directly, so I do the same here. No behaviour changes. The real check is that this test still builds and its existing cases pass.